The single-port page and the device pairing dialog each carry their own copy of two routines. One reads a port group's COM, baud and parity selections into a line's settings. The other shows the "open failed" message box with the reason the open failed. The copies have to be kept in step by hand, and a fix to one can miss the other. I want one implementation of each that both pages use, so that reading a group's line and reporting a failed open behave the same everywhere. The visible behaviour should stay as it is today.

CPortPage::OpenSelectedPort clears session_.PortSelection.portName. It copies the selected COM text in as UTF-8, truncated so that a terminator still fits. It parses the baud text with strtoul and takes parity from the combo's current index, masked to a byte. CDeviceParingDlg::ReadGroupLine does the same work on group.line, but it reads from the group's stored combo pointers. Both pages then build a 512-byte reason with DescribeOpenFailure and pass it to dlg::MessageBox with open_error_. Because the logic is duplicated, the two copies can drift apart.

I'll pull both routines out as free functions declared next to the other shared port-group helpers. That header also needs the open-failure include. The read helper takes the dialog, the PortGroupIds and the line to fill, and looks up the combos through the ids. It doesn't take raw combo pointers. That fits how ApplyPortSelectionTo already works and lets CPortPage pass its ids_ directly. The pairing dialog then needs its groups to carry their ids. Its ReadGroupLine stops being static, because the helper needs *this as the dialog. It can be const, since group.line is already writable through the const group reference. The failure helper takes a QWidget parent so that either page can call it.

Edge cases stay as they are. With no COM selected the name remains empty, so the open fails like it does for a missing port. Names that are too long are cut to one byte short of the buffer. A non-numeric baud parses to 0. I still need to check that each pairing group's ids really point at its own master or slave combos. Tests should pin down three things: the line filled from each group's selections, an empty name when nothing is selected, and the same message text on a failed open from both pages.